The shared test support for temporary folders and the program-folder fixture is only declared in its header, so every test target has to build and link a separate support source just to get a scratch folder, read or write a file, or run with a fresh VELVORA_HOME. I want that header to be self-contained, so that any test which includes it gets working helpers with nothing else to compile or link. This makes the test build simpler and lets test files be merged or rearranged freely.

Right now the header only declares the TempFolder constructor and destructor, WriteFile, ReadFile, and SetUp/TearDown of ProgramFolderTest. The bodies live elsewhere, probably in a support source that each test executable has to link. I am folding small test files together, so I want including the header to be enough. I'll make the free functions inline and define the member functions in the class body, where they are implicitly inline. That keeps one definition across translation units without a library target. A Google Test fixture base in a header is ordinary, so this does not fight the framework.

TempFolder creates a folder under temp_directory_path() whose name is "velvora-test-" followed by two random_device draws, so parallel tests do not collide. It stores the path with a trailing "/" so callers can append names. The destructor calls remove_all with an error_code, because a destructor must not throw. WriteFile creates missing parent folders, writes in binary mode and asserts the stream is good. ASSERT_TRUE in a void helper only returns from the helper, so the caller carries on. ReadFile EXPECTs a readable stream and returns the whole content through istreambuf_iterator. ProgramFolderTest::SetUp points VELVORA_HOME at its own TempFolder with setenv and calls InitGlobal, which needs app/Global.h. TearDown unsets the variable. setenv and unsetenv are POSIX calls, which probably needs a check if any target builds elsewhere.

The support source and its build entry probably go away, which still needs a look. The existing tests that use TempFolder, WriteFile and ReadFile should pass unchanged. The main thing to pin down is that several test files can include the header in one executable without duplicate-symbol errors.